The day-sky test under Xvfb writes a locations.ini whose location section ends right after the time zone name. The program is about to judge such a file as cut short and damaged, so the test would no longer start the clock normally. Its file should be a whole one.

Today the sky test writes a [settings] section with the base directory, the home, and "show locations=no". It then writes one [location 1] with name, lat, long and "windows name=UTC", followed by an empty line. The damaged-file check for location texts is getting stricter. A location cut after the longitude, even one ending at an empty line, now counts as damaged, and so does a file with no empty last line. The check needs each location to carry its justify keys. A test that still writes the short form would be treated as damaged, and the sky tab would probably not show the day sky the way the test expects.

I won't loosen the check for tests, because catching truncation is its purpose. Instead I add "hjustify=left" and "vjustify=top" after the time zone name and keep the closing empty line, in CRLF like the rest. The astro Xvfb test writes the same kind of file and needs the same keys. Any other test that writes locations.ini still needs a look. The test should still pin down that selecting the tab shows the day sky.